The qualifier set, the WMI context object and the class object each carry their own copy of the same two pieces of logic. One turns a list of names into a BSTR SAFEARRAY for GetNames. The other is the BeginEnumeration/Next/EndEnumeration state: a snapshot of names, a position, and an "enumerating" flag. The copies have already drifted in small ways, such as which calls run under the exception guard. I want one shared implementation, so that every enumerator behaves the same and a fix lands in one place. The visible COM behaviour must not change.

In the qualifier set today, GetNames passes the result of Select(flags) to a file-local NamesToArray. That helper builds a VT_BSTR vector, copies each name in with SafeArrayPutElement, and destroys the array and returns WBEM_E_OUT_OF_MEMORY on any failure. BeginEnumeration copies the selected names into m_enumNames, resets m_enumPosition and sets m_enumerating. Next returns WBEM_E_UNEXPECTED when no enumeration is active. Otherwise it walks forward from the position, calls Get on each name, and skips any name whose Get does not return WBEM_S_NO_ERROR, so a qualifier deleted since BeginEnumeration is passed over. It fills name, value and flavor for the first hit, or returns WBEM_S_NO_MORE_DATA. EndEnumeration clears all three fields.

The context object has a nearly identical copy that looks names up through Find. The class object has a third NamesToArray. I plan to move both concerns into one shared name cursor. It holds the snapshot and position and offers Begin, End and a Next that takes the BSTR out-parameter and a predicate. The predicate says whether the current name still exists and, as a side effect, captures the value. It also holds the one array builder. I prefer a predicate over a virtual "look up this name" hook because each owner needs a different payload. The qualifier set also needs the flavor, and the context needs only the variant. A lambda that captures locals handles both without the cursor knowing about VARIANT or flavors.

On the qualifier set side I add a private SelectNames(flags) that projects Select down to names. GetNames and BeginEnumeration then both feed the cursor from it. In Next, the value goes into a _variant_t through GetAddress. GetAddress clears whatever an earlier, skipped candidate left behind, so a name whose Get failed leaks nothing. If the BSTR allocation fails, the destructor releases the captured value, which the old code did by hand with VariantClear. Value and flavor are written only when the cursor reports WBEM_S_NO_ERROR. So on WBEM_S_NO_MORE_DATA, WBEM_E_UNEXPECTED or out-of-memory, the caller's outputs stay as they were, which matches today's behaviour. As before, *value is assigned without VariantInit. The context keeps its VariantInit.

The cursor has to carry over several details exactly. Next before Begin, or after End, must still return WBEM_E_UNEXPECTED. Running off the end must return WBEM_S_NO_MORE_DATA. A failed SysAllocString must map to WBEM_E_OUT_OF_MEMORY. Exceptions must still go through WbemCall::Run. The old Next wrapped its loop in Run, and the new Next calls the cursor directly, so the cursor's Next should do that wrapping itself, and I need to confirm it does. The context's GetNames currently has no Run wrapper. It gains one, which is harmless.

The header swaps the three enumeration members for a single cursor member, and the WbemNameCursor include needs to go into the qualifier set, context and class object translation units. The class object's own NamesToArray goes away in favour of the shared one, so its callers must be checked. The SafeArray include in the context may no longer be needed there.

Tests should pin down the following for both the qualifier set and the context. GetNames returns exactly the names Select yields for each flag combination, including an empty array. Next without BeginEnumeration returns WBEM_E_UNEXPECTED, and so does Next after EndEnumeration. A name deleted between Begin and Next is skipped, and a name added after Begin is not seen. Flavor and value match Get for each name. Once enumeration is exhausted, Next keeps returning WBEM_S_NO_MORE_DATA and leaves the outputs untouched. Calling BeginEnumeration a second time restarts from the first name.